Every time the client program starts, its HTTP client loads libcurl and starts a background transfer thread, even though most runs never move a file. Each of those runs pays for mapping libcurl and what it pulls in (such as libproxy and gio), plus an idle thread. That cost should come only with the first real transfer. A run that starts up, tries a page and moves no file should never have those libraries mapped. If libcurl then fails to start, the transfer should report a failure, not hang.

Right now the HttpClient constructor calls initialiseCurlOnce, creates m_multi with curl_multi_init and starts m_thread running run(). So building the client is enough to pull libcurl into the process. The destructor assumes all of that exists: it wakes the multi handle, joins the thread and cleans up the multi handle unconditionally. Because the client probably gets built early, every run maps libcurl, libproxy and gio whether or not anything ever transfers.

I'll move the setup out of the constructor into a private startedThread() that runs on the first call to start(). It runs while m_mutex is held, so two starts can't race to create the handle. If curl_multi_init returns null, start() still gives back an id but queues the done callback on m_receiver with a failure string from curl_easy_strerror(CURLE_FAILED_INIT). The caller sees an ordinary failed exchange instead of nothing. I considered creating things lazily in run() or in several entry points, but start() is the one place where work begins, so it is the natural gate.

The edge cases come from the state where nothing has started. The destructor has to wake and join only if m_thread is joinable, and clean up only if m_multi is non-null. abort() may be called for an id that has already failed or was never admitted. If the id isn't pending and there is no multi handle, it should return instead of queueing an abort nobody will read. The header needs the new declaration. As a test, I want the client-process test that fails its automatic login, with no file moved, to read /proc/<pid>/maps and assert that libcurl.so, libproxy.so and libgio-2.0.so are absent.